The navigation gate on the user-interface side takes whatever line a web process sends. A web process that sends one enormous line, such as a navigation to a 32 MiB address, makes the user-interface process keep buffering it with no upper bound. Questions also carry addresses of any length. The gate should cap addresses at the usual browser limit and end any connection whose line grows past the size a question can reach, leaving it unanswered. The test should show both.

At present the gate test covers a page's hello, answers matched by number, and dropping a web process that stops reading its answers. Nothing bounds the size of a single line. `gate_question` rejects only an empty address or one containing a line break, so a question line can be as long as the address is. On the reading side, a peer that never sends a newline probably leaves the gate buffering input without limit. The fix gives addresses a shared limit, `gate_max_address` at 2 MiB, and a line limit of that plus 64 bytes for the number, page and spaces. `gate_question` refuses anything longer. The web-process request hook refuses an over-long address with `strnlen` before it reads the whole string, and the navigation code does the same against the window's `max_address_length`. I compare against the line limit rather than the address limit so that every legal question still fits on the reading side. The gate's reader has to close the connection once its buffer passes the limit and must not answer it.

The test should send a 32 MiB address line over the socket. It should confirm that `send` comes up short because the gate stops reading and closes, and that `recv` returns no answer. It also checks the boundary: an address of exactly `gate_max_address` bytes produces a question, and one byte more produces nothing.